The repository toolbar's view picker, the row of buttons that switches between the repository's tabs, is built by hand from plain checkable tool buttons. Other pickers in the app (the file list layout switch, the theme and language choices in Settings, the composer's Outline/Raw switch) are each assembled their own way too. So they look and behave inconsistently, and a chosen segment can be hard to tell apart, notably in the dark palette. The tab picker should look and behave like the app's other pickers, while keeping its keyboard shortcuts, tooltips, accessibility text and behaviour.

Today the constructor of RepositoryToolbar makes one checkable QToolButton per entry of RepositoryModel::allTabs(). It puts them in an exclusive QButtonGroup keyed by int(tab), keeps them in m_tabButtons, and lays them out in a zero-spacing QHBoxLayout. idClicked forwards to m_model->chooseTab. updateTab enables each button by hand and checks the button for the model's current tab. retranslate walks m_tabButtons to set the tooltip listing the Ctrl+1/2/3 shortcuts and the "View" accessible description. This works, but it is one more hand-rolled segmented row. Settings needed its own paintSegments hack, because Fusion draws a checked button only a shade darker, which is hard to see in the dark palette. The toolbar's row gets none of that, so its chosen tab is probably just as faint.

The fix is to move every picker onto the shared segmented control being introduced under UI/Shared. Here m_tabs becomes that control, and m_tabButtons goes away. I could patch the palette trick into the toolbar as well, but that would copy the Settings workaround a second time. Owning the look and the exclusivity in one widget means the toolbar, the layout picker, Settings and the composer all stay alike. The control is added to the row as a single widget, not a nested layout.

The control numbers segments by insertion order, so I add one segment per tab in allTabs() order and rely on a segment's index equalling int(tab). That holds only if allTabs() lists tabs in their enum order starting at zero. That assumption already underpinned the m_tabButtons lookup, but it is worth a comment and a check against RepositoryModel. tabButton(tab) then returns m_tabs->segment(int(tab)). Other code, probably tests, reaches the buttons through it, so it must still return a real QToolButton. retranslate iterates allTabs() through tabButton instead of the removed list.

updateTab can disable the whole control rather than each segment, and it uses setChosen to mark the model's tab. I want the click signal to fire on every click, including a click on the segment that is already chosen, as idClicked did. That way chooseTab still runs and whatever it does on a repeat choice is kept. I note this in a comment. I also need to make sure setChosen does not itself emit the click signal. Otherwise updating from the model would call chooseTab again and could loop. The header must change as well: m_tabs changes type, the m_tabButtons member and the QButtonGroup include go, and the forward declaration changes.

A test should pin down that tabButton returns a distinct non-null button for each tab. It should check that after the model changes tab only that tab's button is checked, and that clicking a segment calls chooseTab with the matching tab, also when it is already chosen. With no model, the buttons should be disabled. Every tab button should carry the shortcut tooltip and the "View" accessible description after retranslation.